The command-line profile load/save uses the stored firmware version exactly as it is saved, while the firmware dialog may select a different list entry for that version, or none. Profile transfer should use the same entry the dialog would, and refuse versions missing from the available list.

Today ProfileCommand::Run checks that a firmware version is set, then passes context.firmwareVersion straight to LoadProfile, SaveProfile and Report, so the layout section comes from that raw string. The dialog instead reads the list through ReadVersionList and selects an entry with FindCurrentVersionEntry. That entry can probably differ from the saved text, and a saved version that is absent from the list still gets a transfer against whatever the config holds for it. I prefer a helper in the firmware versions module to redoing the matching in the command, because the dialog's rule stays in one place.

The helper returns the selected entry, or nullopt when nothing is selected or the entry is empty. The command prints a French error naming the version and fails before RequirePlayer. Tests should cover a listed version, an unlisted one, and an empty entry.